Large-attachment uploads give the user no sign of how far along they are, and once started they cannot be stopped. A big file can take a long time, so the compose screen should show upload progress and let the user cancel the upload, keeping nothing of it.

Today ApiRequest carries uploadFilePath, and the transport streams that file as a multipart part named "file". Nothing attached to the request can hear the reply's upload progress or abort it. The controller only gets the final StorageUploadResult. Progress and cancel have to reach the network reply, and the request is the only thing that travels from the gateway down to the transport. So I give ApiRequest a shared_ptr to an UploadTransfer object. It is shared rather than unique because a repeated request is a copy and should report to the same transfer. The controller also keeps its own handle so it can cancel.

The transport has to check for a cancel made before a repeated request is sent. It must also connect the reply's progress to the transfer and the transfer's cancel to an abort. It must detach before the reply is destroyed, so a cancel never reaches a finished request. The gateway interface, the client, and the test fake all need the extra parameter. Tests should check that progress is forwarded, that a cancel ends the call with UploadCancelled, and that a second upload started while one runs does nothing.